This file has some leftover clutter. It includes the `<utility>` header, which it probably no longer needs. One `Stap` call in the mechanism step sequence is also split across two lines when it would fit on one. Tidy both so the file is cleaner to read, without changing what it does.

The file includes `<array>`, `<cmath>`, `<string>`, `<utility>` and `<vector>`. I believe nothing here still uses `std::move`, `std::pair` or `std::swap`, so the `<utility>` include is probably dead weight. Before I drop it, I still need to search the whole file for those names. Some other standard header may pull in `<utility>` indirectly, but I don't want to rely on that, so if any use remains, the include stays. Separately, the `Stap(pas.Log + 20, "StelArbeidsVergelijkingOp", i, ...)` call, with its lambda calling `a_.BepaalFactoren(mechanisme)`, is wrapped onto two lines. It fits on one and reads better that way, matching how the neighbouring calls look.

Neither change touches behaviour. The arguments, the step label and the order of `VolgendeStap`, `Stap` and `Balk` all stay the same. No new test is needed. The only real check is that the project still compiles cleanly without `<utility>` and that the existing tests for the step sequence still pass.